The popover's main screen only ever shows the power-source states: no battery, no energy counter, or the live reading. It never shows what happens after the user asks to quit an app: measured, refused, inconclusive and similar outcomes. It also never shows announcements such as "history recovered" or a review request. The quit result should take precedence over everything. An announcement should come next, and the power-source screen only after both. Each notice needs working buttons, including dismiss, share and links into the methodology. Pressing a button that changes the screen must not crash the popover.

Right now `MainScreen::refresh()` calls `PopoverScreenChoice::choose(false, false, header)`. Both the quit-flow and announcement slots are hard-wired to false, so the chooser can only produce a power-source kind. The early return compares only `screenKey_` and `kind_`. When the body changes, the old body is destroyed on the spot with `delete body_`. `bodyFor` only builds the three notice kinds from `PopoverNotice`.

The screen needs its inputs from outside, so I am extending `Services`. It gets an optional `AnnouncementService*`, a `quitFlow` callback returning `std::optional<QuitFlow>`, the `QuitActions` bundle and a `share` callback. Everything defaults to empty, so existing callers keep their current behaviour. Precedence lives in `refresh`. I ask for the quit flow first, and I only query `announcements->current(model_.savings())` when there is no flow. That way an announcement is never computed while a quit is showing. Both flags then go to `choose`. `bodyFor` builds the new notices through `InterruptionNotices::quitFlow` and `InterruptionNotices::announcement`. It injects `openMethodology`, which routes to `navigation_.openMethodology(topic)`, and for announcements a dismiss that calls back into the service.

The skip check is subtle. If kind and screen key are unchanged but the flow or the announcement changed, the body would go stale, for example a refused result replaced by a measured one for the same kind. So I remember `shownFlow_` and `shownAnnouncement_` and compare them too. That also means an unchanged notice keeps its widget instead of being rebuilt on every model tick. `bodyFor` dereferences those members, so they are assigned before it runs.

The crash hazard is the dismiss path. When the user presses "dismiss" on an announcement, the service's revision rises. I subscribe to it with `observeRevision(again)` so the screen re-chooses by itself. That means `refresh` runs inside the button's click handler, and `delete body_` would free the very widget that is still emitting the click. I switch to `hide()` plus `deleteLater()`, so the old body disappears at once but is freed only after the event loop is done with it. The quit flow has no such signal. Its owner is told to call `refresh()` when the flow changes.

The test should build a screen with a refused flow, an announcement made available through the prefs, and a no-battery header. It should check that the quit flow wins and sits under the no-battery header. It should then trigger the flow's last action to dismiss it, refresh, and expect the announcement. Finally it should click the announcement's dismiss button directly, expect `noBattery` with no explicit refresh, and flush deferred deletes, so that the pressed button outliving its own press is exercised.